The word dictionary's .voc handling misbehaves in several ways. When the word table is full, every refused word produces its own error line, and a large load floods the log without ever saying what the limit is. Reading a .voc file opens whatever the path names, so a FIFO or device can block the load or never end. A line longer than the read buffer is cut into pieces and read as unrelated words. A field the writer saves ending in a backslash does not read back correctly. When a write fails, nothing explains why. All of this should be fixed.

Today `newWord` logs "hit Max Words adding: " with the name each time the table is full. A bulk load that overruns the table repeats that line for every remaining word, and the message never gives the size of the table. I want one message on the first refusal that names the word and states `maxWordCount`, with a note that later refusals are not logged. The refusals after that are only counted in a `droppedWords` member, which the header has to declare and which probably starts at zero. I build the text with `sPrint` into fixed buffers and pass it in the two-argument form of `logError`. The behaviour stays the same in every other way: the function still returns -1 and leaves stored words untouched.

In `readFile`, a plain `open` accepts a FIFO or a character device, and the loop then blocks or reads forever. The rule reader and the user model reader are moving to a shared open that accepts only regular files, so I use the same call here. I keep the existing quiet return of 0 when the open fails.

The block reader has a real data problem. When the buffer is full (`s == buffer && held == kBlock`) and holds no line end, the current code hands the whole block to `handleLine` as if it were a line. The rest of that line then arrives as further "lines", so fragments of one long line become words. Raising the block size only moves the limit. Instead I drop the line completely. I log once, with the path and `kBlock`, and set a `skipping` flag. While the flag is set, pieces are discarded until a real line end, or the end of the file, closes the line. Then the flag clears and normal reading resumes. At end of file a final unterminated piece is handled only if we are not skipping. The comment describing the block handling has to change to match.

`splitVocLine` treats a backslash as escaping the next character. The writer separates fields with tabs, so a field that ends in a backslash is followed by a tab, and the reader swallows that tab and joins the two fields. Making a backslash before a tab not escape fixes the round trip. A backslash before a space still escapes, which keeps spaces inside names working. I should check that the writer never needs to write a literal tab inside a field this way.

For writing, `writeFile` currently builds its own temp path, writes, fsyncs, renames and unlinks on failure. The user model writer already duplicates that same logic. I split out `writeFd(int fd)`, which does only the sorted output, and put the temp file and rename handling behind the shared safe-file helper. On failure the helper gives a reason, which I log. The `tempPath` parameter goes away, so the header and every caller that passed a temp path need updating. When `writeFd` fails I pass `errno` to the helper so the reason reflects the actual write error.

Tests should check these points:
- A full table logs one message that contains the limit, and later refusals add nothing to the log.
- A word whose field ends in a backslash survives a write and a read.
- A line longer than the block is skipped with a single log entry, and the next line still loads.
- A line exactly at the boundary that ends at end of file is handled.
- A FIFO path returns 0 without blocking.
- A failed write keeps the previous file and logs a reason.